The UTF-8 to wide file-name conversion is written out twice, once as a local helper in the map saver and again in the image class, where both call sites also guard against a null name. Both copies should share a single routine so they cannot drift apart in how they handle null or invalid names.

Today each file has its own wideName in an anonymous area. It asks MultiByteToWideChar for the needed length with MB_ERR_INVALID_CHARS, returns an empty string when that length is zero or less, converts, and then drops the terminating null. Both callers, MapSaver::saveEmf and DibImage::save, first turn a null pointer into an empty string. DibImage::save treats an empty result as "no file", because _wfopen is skipped. Keeping two identical copies invites divergence, and the null check is repeated at every call site.

I plan to move the helper into a shared FileNames header under the name wideFileName. It will accept a null pointer itself, so the callers pass the raw name. The behaviour has to stay the same: null, empty and invalid UTF-8 all produce an empty wide string. Both source files then include the new header and drop their local copies. Any other caller of the old helper still needs a look. A test should confirm that a null name, an invalid byte sequence and a non-ASCII name convert as before. The existing save-failure tests should keep passing.